Folder listings over an SMB session are handed out as a lazy callback that keeps the remote folder open until the last copy of it goes. That ties an open handle to whoever holds the callback, for an unknown time. The wanted outcome is a listing that returns all of a folder's entries at once, with the folder closed again before the call returns. Local folders should be listed the same way.

Today SmbSession::OpenDirectory fills a NextEntry, a std::function that yields one FileIdEntry per call and closes the folder when its last copy is destroyed. The local side follows the same model. LocalEntries wraps a DIR in a shared_ptr inside a closure, and Matching layers Windows wildcard filtering on top so that FindFirst/FindNext can walk it. The lifetime of a remote handle therefore depends on callers and copies. It also leans on the session staying alive, probably via enable_shared_from_this, for as long as any closure exists, and a per-call deadline cannot cleanly cover an iteration that is spread over many calls.

I am replacing OpenDirectory with List(path, vector<FileIdEntry>&). It returns every entry, "." and ".." included, and none at all on a failure, so a half-read folder never leaks out. This drops the NextEntry alias and the <functional> include. Each implementation then opens, reads and closes its folder within one call. The local LocalEntries and its callers need a look, and the wildcard path goes away. Tests should check that a listing returns every entry with its attributes, that a missing folder gives kPathNotFound with an empty vector, and that "." and ".." are present.